The result list in the renaming window has no context menu. Users expect to right-click a row, or press Shift+F10 or the menu key, and get Preview, Undo last rename, Copy and Open folder. Tests must be able to see that menu and pick an item, without a real popup blocking.

The test fixture stubs the window's outside services: box answers, the folder picker and opened URLs. Nothing lets a test see or drive a popup menu, and a real QMenu::exec would block the test run. The window is gaining a context menu on lbMessage, and the services struct gets an execMenu hook that takes the menu and a global point and returns the chosen action or null. So the fixture has to fill in that hook. Otherwise the new test, which opens the menu by right click, Shift+F10 and the menu key, would hang.

My stub records each shown menu as a QStringList. It skips separators and marks disabled items with " (off)", so tests can compare against the expected list, for example an Undo entry that is greyed out. It returns the action whose text equals menuChoice, or null when nothing matches, which reads as a dismissed menu. Since menuChoice stays set, it applies to every later menu until it is changed. The fixture needs the QMenu include.